Today the transport benchmark client can only do one thing: open a single WebTransport session and push 100-byte datagrams as fast as a short queue allows, for a given number of seconds. That says little about how our QUIC client behaves under a room server's real load: many sessions each sending at a modest fixed rate, many sessions receiving, or one session taking in a flood. I want the client to cover those cases too. It should report datagrams and UDP packets, and split CPU time into user and system, so the Python driver can compare it with aioquic fairly.

The present program takes `--ca FILE URL SECONDS` positionally and opens one session with `quic::connect::connect`. It then loops until the deadline, filling the datagram queue while `datagram_send_buffered()` is under 16 KiB and sleeping 200 µs between fills. It reports `sent` minus what is still queued, plus a stats block taken from that one connection. The CPU figure comes from `getrusage(RUSAGE_SELF)` with user and system summed into one number. So it measures only saturated single-session sending. A room server mostly sees the other cases: many low-rate senders, where each datagram probably rides alone in its own packet, and many receivers. Those are the paths whose per-packet cost I actually want to compare.

I'll turn the arguments into named flags: `--url`, `--mode`, `--rooms`, `--rate`, `--seconds`, `--count`. There are four modes. "send" spawns N paced senders, one per session. Each waits on an absolute `expires_at(start + i * interval)` rather than a relative sleep, so timer drift doesn't accumulate, and each session's start is offset by `interval * i / rooms` so they spread across one interval the way independent callers would. "saturate" keeps the old idea but tops the queue up to 64 KiB every millisecond. "receive" and "drain" spawn a reader per session. Each prints a `{"event":"ready"}` line so the driver knows when to start the server's sending, and counts until the expected number has arrived or two seconds pass with nothing new. For "receive" the expected number is rooms × rate × seconds; for "drain" it is `--count`. Sessions are opened concurrently via `runtime::spawn`. A failure throws and surfaces as an `{"error":...}` line with exit status 1.

The CPU window matters. Connection setup and TLS would swamp a short low-rate run, so I start the clock after all sessions are open. When receiving, I start it at the first datagram, not at "ready". Waiting for that first datagram costs only 1 ms timers, and the 10 ms poll afterwards is small and I state it in the comment. I keep user and system separately because system time shows the syscall-per-packet cost, which is the interesting contrast with aioquic.

Edge cases. Sent datagrams still queued at the end, or dropped from the queue (`datagrams_send_dropped`), never reached the wire, so I subtract both per connection. A failed `send_datagram` in the paced sender is simply not counted. In the top-up loop a failed send ends the task. After sending I wait 300 ms so queues drain before I read the packet counters. Packets come from `udp_tx_datagrams` or `udp_rx_datagrams` summed over the connections, as a delta from before the window. For receivers, the reported seconds are the span from first to last datagram, not wall time including the idle tail. A short pause after closing lets the close frames go out.

The old per-connection stats block (rtt, losses, congestion events) goes away. The driver will read datagrams, packets, seconds, cpu_seconds and system_seconds instead. The Python side then has to pass the new flags and handle the ready line, and it also has to make the server send for receive and drain. That needs a check in the driver. Any unknown flag is silently ignored, and `--ca` becomes optional.

To test it I'd run each mode against a local server and check a few things. In send mode, packets should roughly equal datagrams. In receive mode the count should stop at rooms × rate × seconds. Drain should terminate on `--count` or the 2 s quiet period. An unreachable URL should produce the error JSON and exit status 1.